Several spots in this copy-end code, and in the journal replay code that calls into it, do not follow the project's formatting conventions. Empty constructor bodies take two lines, a one-line accessor is spread over four, and a constructor initializer list is broken unevenly. Bring these spots into line with the house style so that formatter checks and future diffs stay clean, with no change in behavior.

The code already works as intended. WholeCopy picks mainFrom_ from passEnd when it is positive and otherwise from pos. PassStart does the same with passStart. CopyEnds builds cut, view and passes from the shared state and the log path. The only problem is layout. The empty bodies of WholeCopy and CopyEnds sit on their own two lines, PassStart uses a full brace block for a single return, and the WholeCopy initializer list puts ends_ and mainFrom_ on one line but gives headBytes_ a line of its own. That mix probably comes from hand edits made outside the formatter.

I will only re-lay the text. Once the list has to break, each initializer goes on its own line. Empty bodies collapse to a pair of braces, and PassStart becomes a one-liner. In the replay code, the long validation condition in RemakeCopy and the CopyItem brace initializer get re-wrapped as well, though not one item per line. I will keep every expression, operand order and initializer order exactly as it is, so nothing can change at runtime. No test needs to change. The existing suite passing, plus a formatter check that reports nothing, is enough.